The skinned bitmap buttons draw their dotted focus rectangle whenever they hold the focus, even when the user has only used the mouse. The setup dialog now puts the focus on its action button when it opens, so the dotted rectangle would appear at once. Standard Windows buttons hide these keyboard cues until the keyboard is first used in the window, and the push and check faces should behave the same way. Push buttons also need a way to leave out the caption, for skins whose bitmaps already carry the text.

Today DrawPushFace and DrawCheckFace each decide for themselves whether to draw a focus rectangle. The test is the same in both: the button has WS_TABSTOP, the window is enabled, and ODS_FOCUS is in the item state. Neither looks at ODS_NOFOCUSRECT. That flag is how the system tells an owner-drawn control that keyboard cues are hidden, because the user has not yet used the keyboard in this window. So a button that gets the focus from a click, or from the dialog placing it, shows the dotted rectangle that a standard button would hide. This matters more now, because the setup dialog's OnInitDialog calls FocusDefaultButton on the action button and returns FALSE. The skinned button holds the focus from the first frame.

I want the rule written once, so the two faces cannot drift apart. I am adding a const member, ShowsFocusCue(itemState), which keeps the three existing conditions and also requires that ODS_NOFOCUSRECT is clear. DrawPushFace still applies its own rule on top: without a hover face, the focus rectangle gives way while the mouse hovers. It then asks ShowsFocusCue. DrawCheckFace uses the helper directly. I could have added the extra bit check to each condition, but then the third face would be one more copy to keep in step. DrawRadioFace keeps its own `focused` test for now, since it also drives the empty-caption case around faceRect. Whether it should follow the same rule still needs a look.

The second problem is the caption. The push face always reads the window text and draws it over the bitmap. For a skin whose pictures already contain the label, that gives doubled text, and the only way around it today is to blank the window text. Blanking it also loses the text for accessibility and for the tooltip fallbacks. So the push face will draw text only when m_bCaptionDrawn is set, and will otherwise treat the caption as empty. The setting and its default live in the header, and the caller that turns it off still has to be wired up. I need to check that the default keeps today's behaviour, which is to draw the caption.

While I am here I am dropping the file-local WindowText helper in favour of GetText(). I expect that to be the shared window-text accessor on the subclassing base, so the button stops keeping its own copy of the length-then-copy dance. I should confirm that GetText() returns an empty string for an empty or unreadable caption, as the old helper did, because every face returns early on `text.empty()`. ChooseFace's hover parameter becomes bool, which matches the move away from BOOL in SetBitmaps and SetTooltipText. Its callers, and the declaration, need the same change.

Edge cases: a button without WS_TABSTOP still never shows a cue, and neither does a disabled one. A pressed or disabled push button still ignores the hover exception, because that exception is limited to unselected, enabled buttons. After the first Tab or Alt press, Windows clears ODS_NOFOCUSRECT and redraws, and the cue should then appear as before.

A test should drive the draw code with item states that combine ODS_FOCUS with and without ODS_NOFOCUSRECT. It should check that the push and check faces draw the focus rectangle only in the second case. It should repeat this with WS_TABSTOP missing and with the window disabled, and check the hover-without-face exception. For captions, it should check that a push button with caption drawing off paints no text while its window text stays intact, and that check and radio faces still draw their text.